A picture put down pixel for pixel (same size as its rectangle, at whole-pixel positions) is always handed to Cairo today, however large it is. For a big picture, such as one covering most of a frame, that means one thread does all the work when the stretched-picture path could split it into bands across helper threads. Large pixel-for-pixel pictures should take the shared path and produce the same pixels however the repaint is cut. Small ones should still go to Cairo, which gives the same result either way. The existing canvas test should gain a pixel-for-pixel case.

Right now drawResampledPart computes pixelForPixel and returns false whenever it or shrunkFar holds, so Cairo draws it. Resampling gains nothing when there is no scaling. That holds for the pixels, but it gives up the banding in drawResampled. That function already decides `shared` by comparing the drawn area with kSharedPixels, and only then uses kBandWorkers workers. A large unscaled picture is exactly the case where threads help.

I don't want every pixel-for-pixel part to come through here, because for small ones Cairo is just as good and skipping our setup is cheaper. So drawResampled needs to know whether a small part may be left. I'll add a Small argument, Draw or Leave, defaulting to Draw so other callers keep their behaviour. When the part is not shared and the caller says Leave, it returns false before preparing any worker, so nothing is drawn and Cairo takes over. The early returns for bad formats and empty parts stay first. drawResampledPart then stops rejecting pixelForPixel and passes Leave for it. The header comment needs to mention the new false case.

Inside Worker::composite, walking tile by tile with a resampling source is wasted when the part maps one-to-one onto whole pixels. I'll add an isPixelForPixel check that mirrors the caller's test: width and height equal sw and sh, and x1 and y1 are whole. When it holds, composite does a single pixman_image_composite32 OVER the band with the run's mask, offsetting the source by x1 - tileLeft and y1 - tileTop. I still need to confirm that this offset agrees with how the source image's transform is set up in prepare. A test case at integer position (20, 31), sized 650 by 450 at alpha 0.6, should come out the same however the canvas is cut. That covers the band split and whole-box drawing on both paths.